When the ruin-chance calculation stops because the range needs too much work, it gives the user nothing: only a message saying it could not be computed and to shorten the range. It should instead report what it already knows. That is the exact probability of running out over the draws it did follow, which is a lower bound for the whole range. The user then gets a useful figure without having to shorten the range.

Today ruinChance walks the draws with bets and adds up `ruined` as it goes. Once `result.work` passes `workLimit` it returns TooMuchWork, and probability is left at 0. The text() method then prints only the apology. At that point the mass ruined in the earlier draws is already an exact probability for a prefix of the range. Later draws can only add to it, so it is a floor for the whole range. I want to keep the value as it stood before the draw that broke the limit. The work limit is checked partway through that draw's states, so at that point `ruined` may already hold part of that draw. So I save `ruinedBefore` at the top of each draw and return it, clamped to 1, along with the count of draws fully followed. That count goes into a new `draws` field. The percent formatting moves out into a shared helper so both messages round the same way. When draws is 0 the old message stays.

The test should show the link directly. For each start, both of which run out of work, it cuts the sequence to `draws` and runs it again without a limit. It expects Exact status and the very same probability. It also checks that the text contains the draw count. For a small start, the floor should be clearly above zero, not just technically positive.